The command-line runner still performs write, verify, read and erase by driving the main window. It ticks the window's option boxes, calls the window's handlers, then reads the status field to decide what to print. It also asks the window how the last step ended to choose the exit code. As a result, the command line depends on window state and on whatever text the status field happens to hold. These commands should work against the chip directly, as blank and detect already do. They must keep the same questions, checks, messages and exit codes, and print a fixed, predictable line on success.

Today `runCommand` sends write and verify through `openFile`, which hands the path to the window and calls `main().openFile()`. It then clears or sets the window's write or verify check boxes from the flags and calls `main().write()` or `main().verify()`. Read sets the save radios and calls `main().save()`. Erase calls `disableCodeProtection` or `eraseMemory`. Each result goes through `ended`, which trims `kStatusField` and prints it, or "OK" when it is empty. `failure` and `portFailed` both key off `main().lastEnding()`. `detect`, `blank` and `checkChosenPort` also reach into the window through `failCommand`.

The cause is that the runner has no record of its own of how a step ended. It borrows the window's. Once I stop routing through `main()`, `lastEnding()` no longer reflects what happened, so the runner needs its own field holding a `ui::Ending`. Refusals, cancellations, failures and successes each set it. There is one place where the window is still used: the parallel-port choice through `useParallelPort`. There I copy `main().lastEnding()` into the field, so `portFailed` keeps working.

I could have added entry points on `MainWindow` that take options instead of reading check boxes. That would still couple the command line to the window and to its status text. The better move is to put the shared pieces in `ChipService`, so the window and the runner run the same code. The "other chip on the board" question moves there and is asked through the session's reporter. Writing the readback file and leaving programming mode become one service call. The "erasing" status moves into the code and data erases. The window then calls these instead of its own copies. Its `save` must stop calling `leave` itself, because the service now does that. The question texts for the checksum and the three erases must be reachable from both sides instead of living only in the window's file.

The write options have to be worked out as the window did from its boxes. Code is written unless `--no-code` is given. Data is written unless `--no-data` is given, and never on a twelve-bit family. Erase-first applies only when the family is erasable. Config is written only when the file actually holds a configuration word, so `openHexFile` has to record that in `SelectedFile`.

The file is checked against the chip before the link is used. For write this happens only if code or data is being written; for verify it always happens. A wrong checksum is asked about, and Cancel ends with a failed exit. The file is remembered for the next start as before. Read sets the session's blank flag before reading, because the readback clears it. Both the `-o` path and the plain path share one save step. The success text becomes a fixed line: "OK" for most commands, or "'readback.hex' saved" (or ".txt") for read.

`onChip` grows to do what the window's handlers did. It refuses when no chip is chosen and fails when the link check fails. It accepts a bool or an `Outcome`, so an `Outcome::cancelled` from the other-chip question or the Vpp prompt leaves the chip and exits as a cancellation. On success it prints the given line. A test should pin down several things. It should check the exit code for a refused command (no chip) and for cancelling each question. It should check failure exit codes that depend on the message, including the no-chip exit code for a port given as an option that fails. It should confirm that `--no-data` has no effect on twelve-bit chips, that a file without a config word writes no config, and that the exact success lines are printed for write, verify, erase and read.